The main window class exposes many of its internals publicly only so the tests can reach them. This includes the popup menu, the Ui pointer, the marks store, the colour counters, the star pixmaps, click and change handlers, the folder service, the catalogue path, grid helpers and pending-work counters. That makes these details look like part of the window's real interface, and other code may come to depend on them. I want those members made non-public while every existing window test keeps exercising exactly the same behaviour and checks, including the delete-photo, folder-watching, label and filter tests.

Right now the tests reach straight into TForm1. In the delete-photo tests they trigger the "Borrarimagenfsica1" action through w.PopupMenu1. They read w.ui->Label9, check w.Marcas, call w.Borrarimagenfsica1Click() and w.ImageEnFolderMView1AutoRefresh(...), and poll w.Cambios_Carpeta_Pendientes(). They also pass w.catalogPath() to SQLiteControl::SQLite_Exec, connect to w.carpeta()'s batchApplied, append with w.gridAppend and read w.gridFiles(). The fixture helper shownText calls window->Texto(0, key). Every one of these only compiles while the member is public, so the window's public surface is shaped by what its tests need rather than by what the rest of the program needs.

I want to hide those members without losing any of the test coverage. One option is a public "for tests" section or a FRIEND_TEST per test, but that still leaves the members open or spreads gtest macros through the window header. Another is to subclass the window in the tests, but that only reaches protected members, and the tests build the window through openShoot and a fixture pointer, so a subclass would not fit. A single friend struct in its own header, tests/mainwindow/unit1_test_access.h, is the narrowest fix. TForm1TestAccess gets static accessors that take the window by reference, and the window names it as a friend once. Each test file includes the header and goes through it.

The accessors have to keep the exact semantics the tests rely on. Some must return mutable references. The label test assigns to PNGEstrellaBN(w) and PNGEstrellaCOLOR(w) and then calls fill on them, so those accessors return QPixmap&. ui(w) hands back the Ui::TForm1 pointer, and the label test binds it to a const Ui::TForm1*. carpeta(w) has to return the real FolderService by reference, both so QObject::connect gets the right object and so setWriterWaitMs affects the live service. Marcas(w) returns the store, on which contains and get are called. Cuenta_Color(w) has to be indexable and Cuenta_Negro(w) comparable to an int. Texto needs a form that takes the window and forwards the 0 and key arguments.

The handlers become plain forwarding functions: Borrarimagenfsica1Click, ComboBoxEx1Change, ColorBox1Change, ImageEnFolderMView1AutoRefresh with its change and path, Set_BDD_Color, and Set_BDD_Puntuacion. The same goes for the queries gridAppend, gridFiles, gridFileSize, catalogPath, Esperas_Escritor_Pendientes and Cambios_Carpeta_Pendientes. Where a fixture holds a pointer I dereference it with *window. Some calls stay direct on the window: windowTitle, gridImageCount, gridIndexOf and catalogExec. Those are probably still public, so I leave them alone. I still need to check every other test file under tests/mainwindow for direct member access, since any I miss will stop compiling once the members move.

There is one subtle spot. The delete test that renames IndiceFicheros to Otra still has to hit the same catalogue file as before, and the batchApplied connection has to be made on the very service that reports the delete and the later z.jpg. So carpeta(w) must never return a copy. Beyond that, all the asserted values stay as they are: the "2 total ", "1 total " and "0 total " labels, the MsgBox35 counts, the unsaved flag, and the count of two "IEFMV Monitor: sin fila: " memo lines.

No new behaviour needs a test. The whole existing suite passing unchanged is what pins this down: the same grid names, catalogue rows, marks and counts, now reached only through the access struct. The other check is that the window header actually moves those members out of the public section, so the friend access is really what the tests depend on.